The compare tool reports figures for each direction: max, mean, RMS and sample count from A to B and from B to A. To get them it runs the two directions one after the other, each with its own progress bar. GeomCompare already runs the same two directions side by side on two threads once the pair is large enough, so the tool is slower than the library on big files. The tool should run both directions the way GeomCompare does and still report each direction's own figures, unchanged and independent of thread count. Its terminal progress should show both directions on one line.

Today GeomCompare does everything in one body. It checks its arguments, resets the grid counters and computes the diagonal and scaled limit. It then builds two CSurfaceSampler objects under one CSamplerControl, starts the control, runs both directions (side by side when that applies), ends the control, and returns HUGE_VAL if either direction failed. Otherwise it returns the larger normalized distance. The per-direction figures live in the samplers, but they stay inside GeomCompare. The tool works around this with its own Measure function, which runs a single sampler at a time and so never gets the parallel run.

I plan to split GeomCompare at the point where the samplers are ready. The part that starts the control, runs both directions, ends the control and reports whether both completed becomes an exported function, GeomCompareBothWays. It takes the two samplers and the control from the caller and reads the source objects back from each sampler with GetSource. GeomCompare keeps its setup, calls the new function, and keeps its HUGE_VAL and max return unchanged, so its behaviour stays the same. The alternative is to have GeomCompare return a struct of both directions' figures. That would change a public signature and still would not let the tool attach a progress control. Passing samplers in lets the caller own the sampler lifetime and the progress hookup. The header needs forward declarations of CSamplerControl and CSurfaceSampler.

The tool then builds both samplers with INFINITY as the limit and adds them to one control. Its progress callback has to tell the two directions apart by which ProcessProgressInfo record reports. It keeps a percent for each direction and redraws a single line holding both bars. The terminal test's expected text changes to match that line. A new library test should check that on one thread and on two, each sampler's max, mean, RMS and sample count match a sampler computed alone, bit for bit. It should also check that GeomCompare equals the larger of the two normalized distances. The mesh pair should be large enough to trigger the side-by-side path.